Text columns can come back silently shortened. The fetch buffer for a character column is sized from the column's byte size in the database, but a character can take more bytes in the client's character set (up to 4 once texts travel as UTF-8). Multibyte values then do not fit. Today the resulting ORA-01406 "truncated" condition is quietly accepted, and so is a LONG value longer than what is held per row. Users get wrong data with no warning.

Wanted: character values arrive whole. Anything that still cannot fit fails the fetch with ORA-01406, and the error names the affected column.

Right now `DescribeColumns` sends every column without a special case through the default branch, which fetches it as `SQLT_STR` with a buffer of `DataSize + 1`. `DataSize` counts bytes in the database's character set. The session is being moved to an AL32UTF8 environment wherever the client offers `OCIEnvNlsCreate`, so one database character can expand to several client bytes, and a full-length multibyte value overflows that buffer. `FetchBatch` then receives ORA-01406 and deliberately ignores it, alongside 1403. The old comment on `kLongPieceSize` even says a truncated fetch is accepted. The result is silent data loss.

For sizing, I want the column's length in characters rather than bytes. For character types (`SQLT_CHR`, `SQLT_AFC`, `SQLT_VCS`, `SQLT_AVC`) I read `OCI_ATTR_CHAR_SIZE`, and I also record whether the column is national via `OCI_ATTR_CHARSET_FORM`. The buffer becomes that character count times the client's maximum bytes per character. The session has to provide that maximum: a new `MaxBytesPerCharacter` returns the environment's answer when the client gives one, and otherwise falls back to `BytesPerCharacter`. The existing local `bytesPerCharacter` in `DescribeColumns` switches over to it. If `CharSize` comes back as 0, I fall back to `DataSize`. The element length OCI reports is 16 bits wide, so I cap the element at 65534 bytes before adding the terminator. Without the cap the size could exceed what a row's returned length can express.

Sizing alone is not enough. A cap, a LONG longer than `kLongPieceSize`, or a client that underreports bytes per character can all still truncate, and I would rather fail loudly than accept it. I considered raising straight from the fetch status when the code is 1406. That error does not say which column was cut, though, and with array fetch the culprit is hard to find. So I define per-row return codes in `DefineColumns`: a `ReturnCodes` vector sized to the rows and passed to `OCIDefineByPos`. After each batch, `CheckTruncation` walks every column over the first `FRowsInBatch` rows and raises ORA-01406 with the column name on the first 1406 it finds.

`FetchBatch` now keeps the client's 1406 text instead of discarding it. `CheckTruncation` raises that text only when no per-row code was flagged, which covers a client that reports the cut without return codes. 1403 stays accepted. The check runs after `FRowsInBatch` and `FRowCount` are updated, so it sees only the rows that were actually fetched. The comment on `kLongPieceSize` changes too, since an overlong LONG now fails instead of being cut.

Outside this function, `TFieldData` needs `CharSize`, `National` and `ReturnCodes` members. The header needs declarations for `CheckTruncation` and `MaxBytesPerCharacter`, and the session needs somewhere to store the client's byte width, which is 0 when the client does not say. The `National` flag is not used by the sizing yet. I still need to look at whether NCHAR columns need different handling once the national character set differs.

Tests should pin down the following cases. A VARCHAR2 column filled to its declared length with multibyte characters fetches intact under the UTF-8 environment. A CHAR column behaves the same way. A LONG longer than 32768 bytes makes the fetch fail with ORA-01406, and the message names that column. A multi-row batch where only a later row truncates still raises. Ordinary short values, NULLs, and end-of-data continue to fetch without error.